The fault report's template language (names between "%%" pairs replaced by values) is implemented only for QByteArray inside the fault report code. Other code needs the same expansion without going through Qt types. I want one definition of the rules, usable from plain strings, so the behaviours cannot drift apart and the fault report's output stays exactly as it is.

Today expandTemplate walks the source byte by byte. A "%%" pair toggles insideName. On the closing pair, replacementFor picks the first Placeholder, in list order, whose keyword the name begins with, ignoring letter case; an unknown name yields nothing. A name that grows past maxPlaceholderName (50) bytes is dropped with those bytes, and the bytes after them are copied. A name still open at the end is dropped, and a lone '%' is copied. All of this is tied to QByteArray and QByteArrayView. I am moving the rules into a shared, Qt-free expander over std::string_view, with the documentation and the length limit living there.

I am not writing a second copy next to this one, because two copies would drift. I keep expandTemplate's signature so callers don't change. It becomes a thin adapter that builds views over each keyword and replacement, which live as long as the call, runs the shared expander, and copies the result into a QByteArray. The sizes must come from size() rather than the terminator, so embedded NULs survive. The maxPlaceholderName constant leaves this header, so any remaining users, probably tests, need a look. Qt's case-insensitive compare may fold non-ASCII bytes differently from the new code, which I have to check. Tests should pin the 50-byte cutoff, a name open at the end, a lone '%', keyword order and letter case.